The results file can only be written straight from the classic solver's working state. The branch flowrates, directions and node pressures are worked out while the file is being written, from values held in the network. Any other source of results cannot produce that file: a different solver, or the new table export that the run can now request. It would have to copy the formatting or give numbers that differ. I want the results file to be writable from a finished set of results, with the same layout and the same numbers the classic run gives today.

Today `write_results` does two jobs at once. For each branch it calls `set_branch_head_diff`, and then `write_branch_row` reads `resistance[b]` and `branch_head_diff[b]` from the network. That one function works out the pressure difference as `(|H| * density) * gravity`, and the flowrate as `sqrt(|H|) / sqrt(k)`. It picks the direction text from the sign of H, or writes the no-flow text when k is zero. Afterwards `walk_node_heads` fills `net.node_head`, and `write_node_table` reads it from the network. So the physics is tied to the output and to mutable network state. Nothing outside this file can ask "what would the classic row say" or hand over its own numbers.

I will make the row writer purely about layout. It takes a flowrate, a pressure difference, a direction value and the other node's number. The direction has three cases: no flow, from the first node, towards the first node. The node number is written only for the two flowing cases, so a row with no flow still ends after the text. The physics moves into two small pieces. One is a helper for the pressure difference that keeps the `(|H| * density) * gravity` grouping and its comment. The other is a public `classic_row` that returns the flowrate and direction from k and H. I make `classic_row` public because the CSV path in the run code calls `classic_solution(net)`, and that should probably derive its rows from the same rule. Then the table export and the results file cannot drift apart. `write_node_table` gets the head table as a parameter instead of reaching into the network.

A second `write_results` overload takes a const network plus a solution holding branch flow, branch head difference, branch direction and node head. It writes the magnitude of the flow, works out the pressure from the stored head difference, and uses the stored direction. It does not reset head differences or walk node heads, because the solution already carries them. The classic overload keeps its mutating steps and passes `net.node_head` through.

I could have kept one function and added flags, or had the classic path build a solution and go through the new overload. I avoid the latter for now because it would change when `set_branch_head_diff` and `walk_node_heads` run relative to the writing. Order matters here. Before, the pressure difference was computed before the flowrate's `math_sqrt`, and I keep that order on purpose, so a failure in either one is met in the same order as before. I note this in a comment. One difference is that both values are now computed before `write_begin` rather than partly inside the row. I need to check that this leaves nothing half-written on a failure, which it probably improves.

Edge cases to watch. With zero resistance the flowrate is 0.0, the direction is none and no node number is written, as today. With H exactly zero and k nonzero, `h > 0.0` is false, so the text reads "towards", exactly as now. I keep that unchanged. In the solution path, a negative stored flow must print as its magnitude. Elsewhere the header needs the new overload, `classic_row` and its result type, and the direction enum and solution type must exist where this file can see them. `classic_solution` and `write_tables` should probably be checked so they use `classic_row` rather than repeating the formula.

Tests should pin down several things. The classic results file must stay byte-identical on existing networks, including zero-resistance branches and branches with negative head difference. The solution overload, given the classic solution of the same network, must produce the same file. A hand-built solution with a negative flow and each of the three directions must give the right magnitudes and texts, and the node number must appear only when there is flow.